The test siblingErrorDuringFailingCheckStopsR… in tst_DownloadFileListTaskSpecification waits for the bad test server to report a stalled response before it checks the outcome. That wait is fragile and makes the test flaky. The test should check only that the task ends exactly once, finished or canceled, when a sibling reports an error during a failing signature check. It should not depend on how the server behaves.

Right now the test creates a QSignalSpy on m_bad's TestHttpServer::responseStalled and calls QVERIFY(stalled.wait()) right after task->execute(). The outcome it really cares about is already covered by the QTRY_COMPARE that requires finished.count() + canceled.count() to equal 1, followed by a short qWait to catch any second emission. The stalled wait ties the test to the server emitting that signal within the default timeout. If the signature-check failure message comes first and the message handler cancels the sibling's downloadTask, the bad response may never stall, or may stall before the spy sees it. Either way the test fails for a reason that has nothing to do with the task.

I will delete the stalled spy and its wait and keep the rest as it is. I will not try to tune the timeout or reorder the signals, because the stall is only an incidental detail. The test still needs to show that a sibling error during a failing check ends the task exactly once and never twice. The existing QTRY_COMPARE and the 50 ms settle wait cover that. I should check whether responseStalled is still used in other tests, since other files may change too.